The log reader that parses rows of time, frame letter and values needs its handling of unusual number texts settled. Other tools and people write NaN in many ways: "-nan", "-NaN", "+NaN", "NAN", or "nan(0x7fc00001)" carrying exact bits. The reader should keep the sign each text shows and the exact bits a hex NaN gives, and treat a leading "+" on an ordinary number as no part of its value. Malformed NaN texts, times far too large, and frame letters that are empty or longer than one letter should be refused with clear line-numbered messages.

The row parser already reads a time in seconds, turns it into microseconds, takes a frame letter and a list of float values, and refuses some bad input. A hex NaN whose bits are not a NaN, such as "nan(0x3f800000)", is refused as "is not a number", and out-of-range values and wrong C-frame counts have their own messages. What is not pinned down is how the sign of a NaN survives. A plain conversion tends to drop it or give whatever NaN the library chooses. Its handling of "+" before a number, of NaN spelled in upper or mixed case, and of hex payloads near the edge of the allowed form is also unsettled.

I want the stored float bits fixed, not just "is NaN". So I compare raw bits through std::bit_cast. "-nan" and "-NaN" must give 0xFFC00000. "+NaN", "NaN" and "NAN" must give 0x7FC00000. "nan(0x7fc00001)" must keep its payload exactly, "nan(0xffc00000)" must keep its sign bit, and "+1.5" must read as 0x3FC00000. The same row also checks that "0.5" becomes 500000 microseconds and that a trailing comma after the last value is accepted and adds no value.

For refusals I cover the ways a hex NaN goes wrong: no closing bracket, too many hex digits ("0x7fc0000001"), and a non-hex digit. I also cover "nan(ind)", which another tool writes but which carries no bits we can keep. Each must give the same "value N ... is not a number" wording the existing row uses, with the right value index. A time of "1e10" is far beyond any real recording and should be refused as "is not a number of seconds", not overflow into nonsense. The frame letter must be exactly one of F, G, R or C, so "FG" and an empty field need the same message quoting what was there.

The parser itself probably needs a look for each of these cases. It may need sign handling for NaN, strict length and digit checks inside the brackets, and a bound on the time. These tests state the behaviour I want from it.